The Word and Excel fillers need an EAN barcode as an image they can insert, not just something painted into a given rectangle. Today there is no such image. The printed barcode must come out at its intended physical size, and the bars must be crisp so scanners read them reliably.

Today EanBarcode only paints: paint and paintCode draw into a rectangle the caller supplies on some painter. A filler that puts a picture into a document has nothing to draw on, so it needs a bitmap. A bitmap scaled carelessly gives blurry or uneven bars and loses the printed size. So I build a monochrome image whose width is a whole number of pixels per module across 113 modules. I clamp that number to at least 3 so no bar gets too thin. From widthMM I derive the dots-per-meter, store it on both axes so the document prints at the right size, and derive the height from heightMM at that same resolution. I draw with antialiasing off so every pixel is pure black or white.

I reuse paint rather than write a second drawing routine, so the bar layout stays in one place. If code is empty I return a null image, matching paint, which draws nothing then. The header needs QImage included and a comment stating this contract. Tests should pin down a null image when there is no code, width of 113 × max(3, n), the stored resolution against widthMM, and that a value below 3 is raised to 3.